Loading a point set, mesh or polyline from a text file trusts the path blindly. A device file is read until memory runs out, and a pipe blocks waiting for a writer. A file too large for the workstation is loaded and parsed until allocation fails. The readers should refuse such input at once, with their usual single log line naming the file and saying what is needed and what is free, instead of hanging or exhausting memory.

Today TextFile::open builds a FileBytes from the path and calls readAll without asking what the path is or how big it is. parseNumberRecords then grows its values vector as tokens are read, so a large file costs the whole text plus several reallocated copies of the numbers before anything fails. I want the reader to check that the path is a regular file before opening it, and again once it is open, because it may have been swapped in between. The file's size must fit the room the workstation has before readAll. The parsed numbers and the object built from them must fit beside the file's own bytes before the parse allocates. The room checks live in a shared ReadingRoom header, so every reader refuses with the same wording. I document the rule in the header comment that already promises one log line naming the file.

To bound the numbers up front, I add countTokens, a count of whitespace-separated tokens. No parse can take more numbers than that. I pass it to parseNumberRecords as expectedNumbers, defaulting to 0 so existing callers keep compiling, and reserve that much. The vector then never copies as it grows and never takes more than the estimate that was checked. readRecords needs the per-point cost of the built object to do the check. The combined byte figure is a double, so I clamp it before converting. Tests should pin down four things: a FIFO or device path is refused without blocking, countTokens is never below the numbers a parse yields (including "not a number" tokens), values stay within the reserved capacity, and a too-large estimate produces one line.